Opening a very large conversation in the message sheet is slower than it should be, and walking its answer branch gets slower as the tree grows. Conversations can hold up to 10,000 nodes. Today the branch's sibling grouping copies the nodes, and each step of the walk looks them up again by id string. The sheet also keeps its own id-keyed copy of every raw record just to fetch text later. The shown branch and the variant switching should stay exactly as they are, but cost far less to work out, and record text should be reachable by node position.

Right now MNAnswerBranch builds a Grouping in its constructor and keeps it as m_grouped. Judging by the map include and how it is used, that is probably a map from parent value to that parent's child nodes, holding copies of MNRealMessageNode. The walk goes through it by id strings. The header comment says nothing is cached across calls, but the whole tree is grouped once in the constructor and kept for every branch. Separately, MNRealMessageSheetModel fills a hash from id to raw record. When ids repeat, the later insert wins.

I want to index the tree once, by position, in the constructor. m_groupOfParent maps a parent value to a group. Each group is a begin/end range into m_members, kept in reader order, and the roots sit under rootGroup. For each node I store its parent group, its child group (noGroup when it has none), and an id number that all nodes sharing an id also share, so comparing ids becomes an integer check. m_root records the first node whose parent is absent or not loaded, which is not the same as "in rootGroup". memberWithId returns a fallback when the chosen id is not among the siblings. grouped() is still needed for inspection, so it becomes a value built on each call instead of a stored reference. I also add a lookup from id to the last position holding it, which keeps the old last-one-wins behaviour for duplicates.

The sheet model then keeps the reader's records in reader order and fetches text by the position that lookup returns. An unknown id gives -1, which should yield a null record view. Tests should check that the walk and the variant labels are unchanged across several cases: duplicate ids, parents that are not loaded, leaves, and choices pointing at missing children. They should also check that the lookup returns the last matching position.